The three setting buttons (Delays, Strum, PC Slots) in the editor's settings row do not line up with the transpose input beside them. They are taller and have more padding than they need. They should match the transpose input's height and sit on its line, so the row looks even and takes less space.

Right now BuildSettings gives each choice button a height of 26 at y 470, with a width from WidthForChoices. That width is the widest choice plus 8 on each side plus kArrowRoom. kCaptionGap is 5, and its comment says it is both the caption-to-button gap and the least space around each setting. The existing test checks that the buttons' top matches btnSetup's. That is the wrong reference, because the row is meant to read as one line with the transpose input. I'll set the height to 24, which is the transpose input's height, and say so in a comment at that spot. I'll tighten the side padding in WidthForChoices from 8 to 6 per side, cut the caption gap to 4, and narrow the comment to what the constant actually does.

The test should compare each button's WindowRect().Y against inputTranspose instead of btnSetup. The per-choice width check loosens from "text + 16 + 8 ≤ width" to "+ 16 + 4", which follows from the padding dropping by 2 on each side. The Used total for the row is worked out from CaptionWidth, kCaptionGap and the button width, so it probably adapts on its own. I still need to check that the row's overall spacing still fits.